Some PKCS#11 modules cannot be loaded at all today. They are modules written for single-threaded programs that reject OS-locking initialization, so their tokens and certificates never show up. These modules should load, and their certificates should be listed like any other's.

Right now LoadModule calls C_Initialize with CKF_OS_LOCKING_OK set. Any return other than CKR_OK or CKR_CRYPTOKI_ALREADY_INITIALIZED counts as failure: the error is stored and the function list is cleared. A module that cannot do its own locking returns CKR_CANT_LOCK, so it is dropped. The plan is to retry with C_Initialize(nullptr) on that exact code. That tells the module the application will not call it from several threads at once, so the application has to keep that promise. I could instead supply custom mutex callbacks in the init args, but many such modules reject those too. One application-side lock is simpler.

So ListTokenCertificates has to hold gTokenMutex around the per-module slot and token enumeration, and not just around login or signing. Other code paths that call into modules probably need the same lock, and I should check each one for nested acquisition of that mutex, which would deadlock. A test should pin down that a module returning CKR_CANT_LOCK ends up initialized, and that other init errors still produce the error message.